The screenshot tool saves only two pictures of the calculator window: one at start-up and one after the worked calculation. There is no picture of the window after the user presses Clear, so nobody can see whether the cleared window really looks fresh. It should be back at the top, with both lists filled again. A third picture of that state is wanted.

Today the program starts the window and saves a start-up picture. It then fills in the worked example, clicks 计算按钮, waits 100 ms and saves calculated.png. The Clear path is never photographed. Clear probably rebuilds or resets the window. Its lists are filled again only once the window is active, so a fixed short wait before grabbing could catch 工伤等级 still empty. For that reason I use QTest::qWaitFor until that list holds 11 entries, the blank plus the ten grades. If that never happens, I print "the lists were not filled again after Clear" to stderr and return 1, because a picture of a half-built window would mislead. After the condition holds I wait a further 200 ms so painting settles, then save cleared.png and fold the result into ok, as with the earlier picture.

To check that Clear also resets the scroll position, I first move the 滚动条 scroll bar to 3. The picture should then show the panel back at the top and not part way down. That needs QScrollBar included. The usage comment at the top also has to mention the third picture.